The program's GPS status display goes stale. When the receiver loses its fix and then its satellite count drops to none, or when HDOP or the in-view count changes, the boat's Update reports no change, because no position, speed or other boat value moved. A program that redraws only on a reported change keeps showing old fix kind, satellite counts and HDOP. Any change in what the receiver says about its fix should be reported as a value change on the next Update, so the status stays current.

Today Update in TNavBoat hands back FPending as the change mask and then clears it. FPending gets NavChangeValues only when SOG, COG, heading, wind, depth or current change. The receiver state that INavGPS exposes is not tracked at all. That is the fix kind from HasFix, the satellites in use and in view, and HDOP. FReceiverNoFix and FFixWasLost record the loss of a fix, but once the fix is lost nothing else of the boat moves. The satellites can then fall to zero and no bit is raised. A program that redraws on changes never learns of it.

I plan to take a snapshot of the receiver's state at each Update, compare it with the snapshot from the previous Update, and OR NavChangeValues into FPending when they differ. I do this before C is taken from FPending, so the bit goes out on the same Update. I could instead flag changes where the sentences are parsed, but this comparison catches any source, including simulation, in one place. It also reports a change once per Update and not once per sentence. Reusing NavChangeValues, not adding a new bit, keeps callers working as they are. The NavChangeValues comment in the header needs to list the receiver fields.

Some edge cases need care. Each count or HDOP the receiver does not report is held as empty, not as zero. That way a count that goes from unknown to zero counts as a change. If HasFix fails, FixKind is forced to 0. If there is no FGPS, the default state is used. A test should check these cases. Satellites dropping while the fix stays lost must set NavChangeValues exactly once. An unchanged receiver must leave the bit clear on the next Update. A change in HDOP alone must also set it.